Two UI test suites, the drop-down tests and the press-outside-lists tests, each carry their own copy of the steps that open the "Usual Buffs" tile. Each copy finds the tile under the options panel, clicks its header if it is collapsed, settles the page and reports whether the tile is now expanded. When the tile's layout or header changes, both copies have to be fixed the same way, and they can drift apart. The wanted outcome is one shared way to open that tile, used by both suites with the same behaviour as today.

Today DropDownsTest has a private static openBuffs(PageUnderTest&) that looks up "buffs" inside "optionsPanel" and returns false if it is missing. If the tile's "expanded" property is false, it reveals "tileHeader", clicks 40 px in from the header's right edge at its vertical centre, settles, and returns the tile's "expanded" property. PressOutsideListsTest runs the same sequence inline after page.start(1280, 1000). The two copies match step for step, so the cause is simple duplication and not a behaviour bug.

I plan to move the sequence into a shared header, buffs_tile.h, as orr::uitest::openBuffsTile(PageUnderTest&). That places it next to findItem and the other uitest helpers, and both files include it. I considered a common base class. I'm not doing that because the two tests already derive from UiTest separately, and a free function on the page is the smaller step. In the press-outside test the body then becomes page.start(...) && openBuffsTile(page), which keeps the short-circuit: a failed start still returns false before any lookup. In this file both call sites, the width loop and aChosenItemIsStoredAndShownWhole, switch to the helper and the private method goes away. The click point, the already-expanded shortcut and the null-tile return must carry over exactly. The page.settle() result after the click is ignored today, and I'll keep it that way.

No new test is needed. The existing drop-down and press-outside tests, which must still pass at their current widths, are what shows the shared helper opens the tile as before.